The SSA-out listing cannot be produced yet, because nothing takes a function back out of SSA form. Every live phi and phi source should be replaced by ordinary copies, so the printed code has no phi nodes and stays correct whatever the control flow.

This header declares the SSA helpers, such as unique_phi_value and if_convert_phi, but it has no pass that removes phis before listing. I want unssa(entrypoint *ep) to walk the function and call a per-phi helper, replace_phi_node, which I also declare so that a single phi can be lowered on its own. The simple scheme gives each phi a fresh pseudo and writes a copy into it where each phi source sits. In the hard cases below, the phi's own register is then set from that pseudo in the phi's place.

The hard cases come when a source is in the phi's own block, or when the phi's value is still read after one of the copies. Writing the register directly there would clobber a live value, so in those cases the register is kept and is only set from the fresh pseudo at the phi. In every other case I probably would rather reuse the phi's register directly, though that needs a check. Afterward no phi and no phi source may remain. unssa returns 0, so it matches the pass signature of the other stages. The listing tests should pin down loops and branches that join, and cases where a phi's value is read after its copies.